Loading a table whose rows all end in CR LF, the way the tables are written, currently scans the whole buffer once just to look for a NUL byte before the line-end check scans it again. Large files therefore pay for two passes over memory. Loading should check for NUL bytes during the same single pass as the line ends. The current behaviour must stay: a NUL anywhere still ends the reading, and the rows returned are those of the bytes before it.

Today DecoupeCanonique first checks that the buffer ends in CR LF, then calls memchr over the whole buffer and rejects it if any NUL is found. After that the SSE2 loop walks 16-byte blocks. It compares CR and LF masks with a carry between blocks, and it counts LF bytes in byte lanes that are summed every 255 blocks. A scalar loop from i handles the remaining bytes, or the whole buffer when SSE2 is absent. The separate memchr is a second full pass over data that may be large and mapped, so I want the NUL test done on the bytes the loop already loads. Returning false probably sends the caller to the general reader, and that reader is what stops at the NUL, so the rejection itself must stay.

In the SSE2 loop I OR each block's compare-with-zero into one register and check it with a single movemask after the loop. Returning early inside the loop would add a branch per block for a rare case, and a false result only has to come at some point before success. The scalar loop gets its own NUL check, which also covers non-SSE2 builds. The NUL check has to sit in the same condition as the trailing-CR carry check, because either one means rejection. A test should place a NUL at every position of a canonical buffer of several rows. That puts it inside full blocks, on CR or LF bytes, and in the scalar tail. Each result should equal the rows of the prefix before that position.